When a JPEG is decoded for stretched rendering, the scale chosen for decoding should depend on thumbnail needs only when a thumbnail is really requested. With no thumbnail source, or one that is not wanted, only the rendered output size should decide the scale. The stretched path should no longer rely on the intermediate thumbnail-rows helper.

Today DecodeStretched builds a ThumbnailRows from the thumbnail pointer before decoding. Inside the readJpeg size callback it passes rows.ReductionFor(size, turn), together with the rendered output size, into DecodeDenominator. Whether that helper returns an empty size when the source is null or not wanted is hidden behind the wrapper, so the thumbnail's effect on the denominator is not clear at the call site. I want the callback itself to ask the thumbnail source directly. If thumbnail is non-null and wanted() is true, it uses StoredReductionSize(size, turn). Otherwise it passes an empty QSize, so only the output drives DecodeDenominator.

This drops the wrapper object, so I need to check whether ThumbnailRows has any other callers, probably DecodeResampled. If none remain, it can go. StoredReductionSize must give the same result as ReductionFor did in the wanted case. Tests should cover three cases: a null thumbnail, an unwanted one, and a wanted one. The first two should decode at the same denominator. The third should still honour the stored thumbnail size after orientation.